On the record page, typing an impossible status date such as 31-02-2027 into a Status Date box is quietly undone: the box snaps back to the stored date and the user gets no word about why. Other boxes on the page, such as the amount boxes, refuse bad input by name under "Invalid Entry" and leave the text in place to fix. Every Status Date box, including the ones that only some windows have, should work the same way. The refusal should name "Status Date", keep what was typed, and hint at the expected date form.

Today `RecordPanel::user_edited` handles `Kind::ShortDate` itself. It clears the typed flag and treats a blank box as null. It then runs `read_short_date` with the panel's locale, and if that fails it calls `show_value` with the stored field and returns false. That is the problem: an unreadable date is thrown away with no prompt, so the user cannot tell whether the edit was taken. The Currency, Label, MoneyLabel and DateLabel kinds avoid this because each has a typed reader attached. That reader refuses in the page's own words and keeps the text for correction.

Rather than add a prompt inside the switch, I'll put dates on the same reader path. A `date_reader(locale)` maps blank text to a null QVariant and a readable date to `stored_text` of the day. It yields nothing otherwise, so the shared refusal machinery takes over. In `build_bindings` I attach it with `read_typed_with` to status_date_txt_0, 1, 4 and 5, titled "Status Date" and "Invalid Entry", with `core::TypedKind::date`. The ShortDate case then joins the "always have a reader" group in `user_edited`, and its old hand-written branch goes away. Boxes 2 and 3 are bound later in `set_window`, and only when they exist as line edits. They need the same `read_typed_with` call there, or they would fall through to the reader-only case with no reader. In `join_gate`, the date kind gets a `beyond` hint from `core::short_date_hint(ctx_.locale)`, so the refusal can say which form is expected. Whether the `date_reader` lambda can safely keep a reference to the locale depends on how long `ctx_.locale` lives, which probably matches the panel's lifetime. That still needs a check.

Separately, the location refusal in `save_account_values_for_quit` now passes a third argument, `true`, to `core::Unsaved`. What that field means should be checked against the struct; presumably it marks the location as something the user can go back and correct.

Edge cases: a blank or whitespace-only box must still clear the field and not be refused. A well-formed but impossible day (31-02) must be refused, not rolled over to March. The grid's own Status Date cell is a separate path: its tests expect "Data Type Conversion Error" for 2/30/26, so I leave it alone. Tests should type 31-02-2027 into a status date box under a Dutch locale. They should expect one prompt titled "Invalid Entry" naming "Status Date", the text still in the box, and the stored value unchanged. A valid date should save in stored form.